Solving steps should be able to say which row, column or block they work in, naming it by its number within its grid. Today the network records a unit's kind and its grid, but not its number. That is needed to draw a step's pattern and to word its explanation.

The network keeps Unidades, Tipos and RejillaDeUnidad for every unit. Once a technique finds a step in unit U, it can recover the cells, the kind and the grid, but not whether this is row 3 or block 7. That number is exactly what a step's UnidadTablero (grid, kind, number) needs. I am adding NumeroDeUnidad next to RejillaDeUnidad as a uint8_t per unit, 0..8, filled in by AnadirUnidad. TipoUnidad leaves this header and goes to the cell-position header, so CeldaDeUnidad can use it there too.

The builder now takes each unit's cells from grid A's CeldaDeUnidad, mapped through R.Celda[G]. So the number stored is the A-frame number that was used to build the unit. For an outer grid, the block that goes into Union is never added, so it gets no number. A test should check, for every unit, that the cells from CeldaDeUnidad with its stored kind and number match Unidades[U].